Scanning a disc to add its films can probe many media files. Today each probe runs until its own timeout expires, and nothing else can stop it. If the user cancels the scan, the probe in progress keeps reading until the deadline, so the cancel feels sluggish. A cancel request should stop the current probe promptly, not just the files still waiting.

Right now FormatOf first refuses anything that is not a regular file. It then builds a Deadline holding only a time point and gives it to the library as the opaque argument of an interrupt callback. pastDeadline returns 1 once Clock::now() reaches that point. The only way to abandon a busy file is therefore the timeout, and a scan that wants to stop has to wait it out. The caller in the scanner already holds an m_cancel flag, and it probably lives on another thread. So the cheapest route is to carry a pointer to that atomic inside Deadline and have pastDeadline check it next to the clock.

I could shorten the timeout instead, but that hurts slow media without making cancel instant. Polling the flag in the callback reuses the hook the library already calls between reads. The pointer may be null, for callers that have no cancel, and the callback must test for that before loading. Every other caller of FormatOf probably needs a look, because the signature gains a parameter. A test should pin down three cases: a set flag makes FormatOf return early with an empty result, a null flag still behaves as before, and the timeout alone still fires.